The animation tests draw a compiler warning about an ambiguous "else" at two spots where a GoogleTest expectation sits as the lone body of an unbraced "if". In a build that treats warnings as errors, this probably stops the test file from compiling. The test file should build cleanly, with every check behaving exactly as it does now.

Two conditional checks trigger the warning. One is in FramesStepEvenlyInValueAndLandOnEveryTurn: "if (i > 0) EXPECT_GE(...) << "never faster"". The other is in FramesOfASlowChangeLieAVisibleStepApart: "if (!turn) EXPECT_GE(...) << "at " ...". GoogleTest's EXPECT_* macros expand to their own if/else so that the streamed message can attach to them. Putting one directly under an unbraced "if" leaves an "else" that a compiler can flag as dangling. The code does the right thing today, but it is noisy. Where warnings are fatal, which is probably true for at least some builds here, it fails outright.

The simplest fix is braces around each guarded expectation. I could instead restructure the loops, for example by starting at i = 1 or by folding the condition into the asserted expression. That would change what the tests read like, and folding would also change the failure messages. Braces keep the conditions, tolerances (1e-9, 1e-6) and messages exactly as they are. I should check the rest of the file and other test files for the same pattern. No new test is needed, because a clean warning-free build is the check.